ASCII case handling is written out again and again across the codebase. The number reader has its own lowercase-a-character helper and a case-insensitive equality check. The date/time parser repeats the same helper and adds a case-insensitive prefix check. The mDNS code exports a Lower for DNS names. Other places fold letters inline with arithmetic. These copies can drift apart and are tedious to review. Each caller should use one shared set of ASCII case utilities, and its behaviour should stay exactly as it is now: "inf", "NaN", hex prefixes and exponent marks are still read regardless of case.

In this file, the anonymous namespace defines a `lower(char)` that maps 'A' to 'Z' onto 'a' to 'z' and leaves every other byte alone. It also defines an `equalsFold` that checks sizes, then compares `lower` of each character pair. `isHex`, `underscoresOk` and `readReal` all call `lower`. They use it for the base prefix letter after '0' (x, o or b), for telling hex from decimal, and for the exponent mark ('p' for hex, 'e' otherwise). `readReal` uses `equalsFold` to recognise "inf", "infinity" and "nan" after an optional sign. None of this is specific to number parsing. The date parser has the same `lower` plus a `startsWithFold`, and mDNS has `Lower` over strings.

I'm moving this logic into one `value/ascii.h` header that all of these callers include. It provides a char and a string_view overload of `asciiLower`, plus `asciiEqualFold` and `asciiStartsWithFold`. One option is to keep a local `lower` that forwards to the shared one. That would leave a needless name in the file, so instead I add `using value::asciiLower;` inside the anonymous namespace. The many call sites then stay short, and `equalsFold` can go entirely in favour of `value::asciiEqualFold`. The shared helper has to keep the same contract: ASCII only, and bytes outside A–Z, including bytes at 0x80 and above, pass through unchanged. A locale-aware `std::tolower` would be wrong here, because number syntax must not depend on the locale.

The edge cases sit where the folding matters. "0X1p3" and "0x1P3" must still read as hex. "1E5" must still read. "INF", "-Infinity" and "NaN" must still be accepted. A signed NaN must still be rejected, because that check comes after the fold and its order does not change. In `underscoresOk`, "0X_ff" must still be allowed, and `hex` must still be set only for an x in either case. `asciiEqualFold` must reject inputs of different length, the way `equalsFold` did, so that "in" or "infx" are not taken as infinity.

Outside this file, the date parser's `startsWithFold` and `lower` go away. The mDNS `Lower` declaration and definition are removed, and the answer cache switches to the shared string overload. There the host-name check becomes `!asciiEqualFold(...)` rather than comparing two lowered copies. The JSON field folding and `systemName` also switch to the shared helper. I should grep for any other caller of `mdns::Lower` before deleting it. The RFC 3339 digit reader is probably moving to a shared `readDigits` too, so that header needs checking.

Tests should cover the shared helpers directly. `asciiLower` should leave non-letters and high bytes alone. `asciiEqualFold` should fail on a length mismatch. `asciiStartsWithFold` should fail when the input is shorter than the word. For `readReal`, tests should cover mixed-case special values, both cases of the hex prefix and exponent mark, and the rejection of "-nan". The existing mDNS and date tests should keep passing without changes.